The table-description type TTableInfo, the AddFieldDef helper and the table-type codes such as TableTypeCode, kTypeFoxPro and kDriverQuentaDbt now belong to the tableaccess layer, not the shell. The shell-qualified uses in this source-generation test and in the other tests that build tables from a description no longer point at the right place. They should follow the new home so the tests build again and keep doing exactly what they did before.

This test builds a description of a table. It uses shell::TTableInfo with fields added through shell::AddFieldDef, including a reserved word (TYPE) and a file name that is not a valid identifier ("2024-sales.dbf"). It then creates the table with shell::CreateTableFromInfo and checks that the generated unit compiles and the module parses. The description type and the field helper are moving to the tableaccess namespace, and their header moves to tableaccess/table_info.h. The old qualified names probably no longer resolve, so the test breaks even though its intent has not changed.

The fix is to requalify TTableInfo and AddFieldDef as tableaccess:: in this test. CreateTableFromInfo stays shell::, because it belongs with the table operations, which remain in the shell. I am not adding using-declarations or namespace aliases to paper over the move. Full qualification makes each name's home explicit and matches how the sibling tests are being updated. This file probably gets the header through the shared exchange fixture, which now includes tableaccess/table_info.h, so no include change is needed here. That is worth confirming when it compiles. Other tests need the same renaming: table_ops, the grid column test, export jobs, and the fixture's MakeAwkwardTable, which uses TableTypeCode and kDriverQuentaDbt. No new test is needed. The existing assertions on table creation, indexing and module parsing should pass unchanged, which shows that the move preserved behaviour.